Every test host that wants to change one file-system call has to re-implement all thirteen calls by hand just to forward them to the POSIX host. NoSyncHost only means to make Fsync succeed at once, yet it declares every call. That is noisy and goes out of step whenever the interface grows. Test hosts should need to state only the behaviour they change.

NoSyncHost derives straight from storage::HostFileSystem. It declares overrides for Open, Close, PRead, PWrite, SeekEnd, Fsync, Fstat, Fchmod, Stat, Rename, Unlink, Link and CopyRange, and all of them except Fsync just forward to the POSIX host. DyingHost, ChoppyHost and TransferSpy copy the same boilerplate. So I am adding storage::ForwardingHost, which forwards every call to a target host that defaults to PosixHost(). NoSyncHost then derives from it and overrides only Fsync to return 0. Its out-of-line forwarding definitions elsewhere in this file probably need to go, and I need to check that.

I could keep a local forwarding base inside the tests, but a shared one in storage lets DyingHost hook the protected Target() once instead of wrapping every call. The behaviour should stay the same: every call except Fsync still reaches POSIX. A test under the no-sync mode should still pass, and syncing should cost nothing.